d88ls can list an image's disks and print a text map of their sectors, but it cannot hand that map over as a picture. We want to ask it for an SVG drawing of one image's sector map, either of every disk in the image or of a single chosen disk. This makes damage and sector roles easy to inspect in a browser or embed in notes. Asking for something that does not fit should be rejected with a clear one-line message and a pointer to --help. An unknown disk should be reported against the image.

Today d88ls takes images plus --map, --owner, --json and the sector options, and it always writes a listing. I am adding --svg to draw the map as one SVG document, and --disk N to limit that document to one disk. Drawing the picture itself belongs to the separate svg_map code and its own test. The ls test only needs to pin down the command-line contract. The output starts with the XML declaration followed by an svg element, and ends with "</svg>\n". Each drawn disk carries a data-disk attribute, so with --disk 1 the output has data-disk="1" and no data-disk="0".

The option rules are where mistakes would slip in, so I test each refusal with its exact text. --svg with two images gives "--svg draws one image". --svg combined with --json gives "--svg goes with --disk alone", and the same applies to --map, --owner and the sector options. --disk without --svg gives "--disk goes with --svg". A non-numeric --disk gives "bad --disk 'x': a number from 0 to 63". All four are usage errors, so they end with the Try-help line and exit with 1. One case is not a usage error in that sense: the image holds two disks and the user asks for disk 2. That is only known after opening the file, so it is named against the path as "no disk 2: it holds 2". It gets no help hint but still exits with 1. Every failure must leave stdout empty.

One table-driven loop covers these cases, each with a SCOPED_TRACE. The image is built from mapDisk() plus a second filesystem disk, so disk indexing is actually exercised. Separately, the sector map now copies the copy count onto every repeated-ID cell that holds a filesystem record, probably so the picture can label each copy.